The source has been formatted inconsistently. Some signatures, constructor initializer lists and calls are wrapped well short of the project's line width, and some includes are out of order. Reformat to the wider column limit so the code reads uniformly. Behaviour must not change.

The Atmospherics constructor takes impulseRate, crashRate, reference, sampleRate and a BandRandom reference. Its parameter list is split over two lines, and so is its initializer list of random_, impulseRate_, crashRate_, reference_ and sampleRate_. Both now fit on one line each at the wider limit the project uses, so the old wrapping is only leftover from a narrower style. The same happens elsewhere. The KeyingEnvelope constructor and the make_unique call in OtherStations are wrapped early. The checkConditions and renderWithConditions calls in the generate handler are wrapped awkwardly. In that handler the reception includes also sit out of alphabetical order.

I'm doing this as a pure formatter pass rather than hand edits. That keeps every file consistent and makes later diffs quieter. Nothing semantic moves: the member initializer order stays the same, and the body that seeds nextImpulse_ is untouched. Reordering the includes could expose a hidden dependency on include order, so the build has to pass. The existing tests should pass unchanged. No new test is needed because behaviour is identical.